While an action is waiting for its download, pressing Esc, using the close box or sending the close command cancels the download and then closes the window once the action returns. Typing Alt+F4 does none of this: the request is ignored for as long as the wait lasts. Alt+F4 should behave like the other close requests. Other Alt chords typed during a wait must not cancel anything. Those keys must still reach the window, in the order they were typed, after the call returns. The tests should cover a typed Alt+F4 and an ordinary Alt chord.

The waiting loop in run_waiting dispatches what it may. After each pass it asks close_input_waiting whether a close request sits at the head of the input queue, and if one does it sends WM_CLOSE to that window. The request is only looked at, not taken. The test's comment claims that Alt+F4 arrives as the close command, and that holds when the system turns it into one. When the keys are typed, though, they queue as two separate key presses, Alt first and then F4. The check only sees the head, so it finds Alt and never reaches the F4 behind it, and a typed Alt+F4 goes unnoticed until the wait ends.

A peek cannot simply skip the Alt. Both keys come as WM_SYSKEYDOWN, so filtering by message range cannot get past one to reach the other. Dropping the Alt presses is not an option either, because they belong to whatever the user meant to type, menus included. So I will take the leading Alt presses out of the queue and keep them in order. That lets close_input_waiting see the key behind them. When the wait ends, the held presses are handed on before anything still queued behind them. Handing them on should follow the message loop's own path: IsDialogMessageW on the root window, otherwise translate and dispatch.

The edge cases follow from this. Alt may be pressed several times in a row, so the holding loop keeps going while the head is an Alt press. Any other key stops it, and so does an empty queue. If the removing peek fails after a successful look, it gives up quietly. An Alt followed by something that is not F4 must not cancel the call. Neither that key nor the held Alt may reach the window during the wait, and afterwards the window must see Alt, then the key, never the other way round. Key-ups are left alone, because only the leading Alt presses are held.

The existing close test sends a single key down and up for Esc, with the key carried in wparam. I will replace that with a helper that types a chord: every key down in order, then every key up in reverse, all sent in one SendInput call. Each case then carries its own key list, and an Alt+F4 case joins the close command, close message and Esc cases. The comment in that test also needs correcting so that it no longer says Alt+F4 comes as the close command.

A second test types Alt and X during a wait. To observe what the main window receives, it subclasses the window with a captureless lambda. Because the lambda cannot capture, the old window procedure is parked in a window property, and the keys are recorded in a function-local static vector plus an atomic count. The test samples the count from inside the waiting call after a short sleep. It expects no cancel, nothing delivered during the call, the window still alive, and exactly WM_SYSKEYDOWN for VK_MENU followed by WM_SYSKEYDOWN for 'X' once the queue has been drained. Afterwards it restores the procedure and removes the property.

The sleep only gives the loop a chance to take the Alt out of the queue. The expected order should hold whether or not the loop gets to it, so the test does not depend on the timing.